A long request started from the app cannot be cancelled once it is under way. That request may first fetch an OAuth token and then make the API call, each on a separate connection deep inside the HTTP client. The caller has no handle on any of these sockets, so a blocked connect or read can only wait for its timeout. I want another thread, such as the UI, to be able to end all connections that one piece of work opens. Blocked I/O should fail quickly, any later connect should be refused, and unrelated connections must be left alone.

At present TIdSocketHandle::Connect just calls GStack->Connect and then blocks in reads and writes on FHandle. Nothing outside the owning thread can reach that descriptor. The code that would like to cancel sits several layers above, where the token request and the real request each build their own client. Passing a cancel object down through every layer would mean touching every client API. Instead I'll scope it to the thread. A Scope object installs a shared state in a thread_local variable. Connect picks it up and registers the descriptor there, and Stop later calls shutdown(SHUT_RDWR) on every registered descriptor. I use shutdown and not close because the owner still owns the descriptor and closes it itself. Its blocked read, write or connect simply ends with a socket error.

The tricky part is descriptor reuse. If a socket closes and the system hands its number out again, Stop must not shut down some unrelated socket. So a socket leaves the state under the state's lock before its descriptor is closed or replaced, both in CloseSocket and in AssignHandle. Stop shuts down under that same lock. The state is held by shared_ptr, so a socket can outlive the TIdConnectStop object. A second Connect on the same handle first leaves the previous registration. A connect attempted after Stop raises ECONNABORTED right away, before any SYN is sent. Scopes nest by saving and restoring the previous state.

Tests should cover three cases. A blocked ReadLn in the scope ends promptly while a reader outside the scope keeps working. A connect after Stop fails with an "abort" message and never reaches the listener. A connect that is stuck against a full backlog is ended by Stop. The app's buttons will probably also move their requests off the UI thread.